The fit-grading code repeats itself, and the copies can drift apart. Each grade's short key and its readable text sit in two separate functions, so adding or renaming a grade means editing both and keeping them in step by hand. The heater current check repeats, in its own copy, the same tolerance steps and reason format that every other compared figure goes through. I want each of these in one place, so that a change to grades or to how figures are judged happens once. Every key, text and reason the user sees should read exactly as it does now.

Today FitGradeKey and FitGradeText are two switches over TFitGrade. Each returns a literal per grade, and OtherPinout breaks out to a trailing return. The pairing of key and text for a grade exists only because the two switches list the same grades. Nothing ties them together. In CompareHeaters, a lambda called compareAmps skips non-positive values and counts the figure as compared. It clears AllSame outside SameTolerance, counts a difference outside FitTolerance, and pushes a "heater X A against Y A" reason with an optional " at N V" suffix and advice. That is the same sequence CompareFigure runs. The lambda exists only because CompareFigure cannot append a suffix after the original figure and before the advice.

For the grades I'll use one small table in an anonymous namespace, a key and a text per row, in the order of TFitGrade. Both functions then index it by the grade. A grade's key and text then sit next to each other on one row. The cost is that the table's order must match the enum. I'll note that in a comment. I still need to check that TFitGrade's values start at zero and run without gaps, because the indexing depends on it. Keeping the switches and having one call the other would not help, since key and text are unrelated strings.

For the heater current, I'll let CompareFigure take the name as a std::string and add a trailing at argument, empty by default. The at suffix goes right after the original figure and unit, so the reason reads "<name> <candidate><unit> against <original><unit><at>: <advice>". That is the lambda's shape. The heater call then passes "heater", the unit " A", "a series string needs the same current" as the lower advice, and "the heater supply must give more, and a series string needs the same current" as the higher one. The lambda chose the longer advice when the candidate exceeded the original. CompareFigure picks the lower advice when candidate is below original and the higher one otherwise. Equal values never get that far, because they return at the SameTolerance check, so the choice comes out the same.

Taking the name as std::string also fixes a clumsy spot in CompareFigures. There the anode current, transconductance and internal resistance names are built as temporaries and passed with c_str(). They can now be passed directly. I could have put the "at Va" part there into the new argument too, but it sits before the numbers by design ("anode current at Va 250 V 5 mA against …"). Moving it would change the visible reason text, so those names keep it.

Edge cases: the empty-string default must leave every existing caller's reason unchanged. The heater suffix should still appear only when the original has more than one heater voltage, since the condition on ov.size() stays at the call site. The reasons must not gain or lose a separator, and concatenating the suffix before the ": " advice does exactly what the lambda did.

For tests, the grading suite already checks reasons by substring. The tests are being reshaped around a shared case runner that also checks Contradicts and, for contradicting pairs, the pin changes. That gives one place to assert that outputs are unchanged. I'd want a case where heater current differs beyond FitTolerance, checking the full reason text with and without the voltage suffix and for both directions. I'd also want a check that every TFitGrade maps to its expected key and text, so the table order is held in place.